The countdown label beside the answer box, which shows the time left, tells screen readers about every change of its text. It changes every second, so a screen reader user hears a constant stream of announcements, and the program's accessibility check under AT-SPI counts these events. The countdown should stop announcing itself but still read its current time when a screen reader asks. The edit field inside the editable seconds combo box in the settings window should also read its caption. The tests should check what a screen reader actually reads, not just a widget property.

The layout test in MainWindowTest compares each control's accessibleName() property with the design table. That property is only what we set by hand. What a screen reader reads comes from the accessible interface, which for a label or button without a name falls back to the widget's own text. I want the test to query QAccessible::queryAccessibleInterface for each widget and compare the Name text. It should expect the row's accessibleName when one is given and the row's text otherwise. For the countdown I probably need to look at its design row so that the row expects the live text rather than a fixed caption.

The noise comes from QLabel itself, which reports every change of its text. A label that has its own accessible name sends no such events. But setting a fixed name such as "剩余时间" would make the screen reader read that and not the remaining seconds. Rewriting the name on every tick would just move the events somewhere else. So in main_window I mark the countdown with a property, give it an accessible name to keep it quiet, and install a factory once. The factory builds a QAccessibleWidget subclass whose Name returns the label's current text. There is a catch: an interface created for the label before it was marked stays in Qt's cache. I have to delete it so that the quiet one gets built on the next query.

The settings combo box is editable, so its interface reads out its text. Focus lands on the inner line edit, which therefore needs the caption "秒做1道题" as well. For a test, I call generate(3), tick the countdown twice, and assert that the interface's Name is the label's current text, "剩余时间：10秒". This shows the text is read live and not fixed at construction or taken from the accessible name.